The gemm int8 path has no AMX kernel. On processors with AMX int8, it falls back to AVX-512 VNNI and leaves the tile multiply unused. I want an int8 path that runs on AMX tiles. It should be chosen when the processor supports it and be testable like the other paths. It must give the same results as VNNI, which is possible because the sums are exact modulo 2³². The bf16 AMX kernel already configures and releases the tiles, and the int8 kernel should reuse that setup rather than repeat it.

The bf16 AMX kernel file defines its tile setup in an anonymous namespace. That setup is a 64-byte TileConfig with palette 1, and configure() sets 64 row bytes and 16 rows for each of the eight tiles before loading it. It keeps an empty asm barrier because g++ 12's _tile_loadconfig only claims to read 8 bytes, so the compiler could otherwise drop the other stores. release() calls _tile_release. amx_bf16_kernels() passes these two functions into AmxKernels.

The new int8 tdpbusd kernel needs the same layout: four C tiles, then two A tiles, then two B tiles, each 16 rows of 64 bytes. Copying the struct and the barrier workaround into a second file would mean two places to keep that subtle fix correct. So I am moving TileConfig, configure and release into a shared amx_tiles header under an amx_tiles namespace, and both kernels will include it. The bf16 table will then name amx_tiles::configure and amx_tiles::release. The header has to stay usable inside each file's own target region, ZUM_AMX_BF16_TARGET here and ZUM_AMX_INT8_TARGET there. I should check that the functions compile under both target regions and that nothing else here refers to the old local names.

The int8 side also needs several other pieces. Int8Path gains an amx value, and int8_paths() gates it on processor_has_amx_int8(). The VNNI Kernels entry gets explicit values for the new fields. The tests cover edge shapes of 16, 17 and 33 rows or columns and 64, 65 and 513 k, so partial tiles, partial steps and slab boundaries are hit. A packing test should check the A layout word by word, along with the guard elements left past the written buffers. For bf16, the tests need to show that results stay unchanged after moving the setup.